Two request tests, the car-save wire test and the multipart POST test, each decode an uploaded JPEG's dimensions inline with raw turbojpeg calls. That duplicates decoder setup and teardown in test bodies. It also ties both files directly to libjpeg-turbo. The tests should state the expected picture size in a single readable assertion and no longer include turbojpeg themselves.

Today the car-save test in this file takes the "pic" part and checks that its content type is image/jpeg. It then creates a tjhandle with tjInitDecompress and calls tjDecompressHeader3 on the part's bytes, expecting a zero return. After destroying the handle it compares width and height to 2 and 2. The multipart POST test does the same thing for a 4×2 image. Both files include turbojpeg.h only for this. It is awkward because the subsampling and colorspace outputs are collected and never used. The handle cleanup is also manual.

I'll pull the header parsing into a small shared test helper in tests/KMKit that takes the part content and returns an optional width/height pair. A failed parse then shows up as nullopt in the single EXPECT_EQ, not as a separate return-code check. That also keeps decoder lifetime out of the tests. Both call sites switch to comparing against std::make_optional(std::pair{w, h}), and the turbojpeg include moves into the helper. The helper needs to build and link wherever these tests do. It should probably get a test of its own for truncated or non-JPEG input returning nullopt.